The upgrade list takes its firmware folder, the size limit on firmware images and the number of parallel upgrades straight from the host-wide settings global. The upgrade service handlers do the same. This ties the upgrade code to the whole host configuration, so it cannot be set up or tested on its own. The upgrade subsystem should instead use settings handed to it once by whoever starts it. The list mutex should also be a lock that always exists, as the other engine locks are becoming, rather than a pointer that is only valid after something creates it at runtime.

Today the upgrade list reads three values from `g_hostSettings`, which comes in through `platform/settings.h`. `StartAgentUpgrade` opens the image with `BinaryFileOpenIn(g_hostSettings.firmwareDir, g_firmwareSettings.path, g_hostSettings.maxFirmwareBytes)`. `ParallelLimit` reads `g_hostSettings.upgradeParallel`. The service handler's `FirmwareImagePath` reads the same folder and size limit. Every list operation locks `g_upgradeListMutex`, which is passed by value to `MutexLock` and `MutexUnlock`. That means it is a `SyncMutex *` that some start routine must fill in before any lock is taken.

The need comes from two sides. First, a test or a different host cannot drive the upgrade code without populating the entire host settings object. Second, the engine is moving its locks to statically constructed `SyncMutex` objects that carry a rank and a name. The trap list lock, `g_setVecMutex` and `g_monitorMutex` already lose their `Create...Lock` helpers and null checks. Once that happens, `MutexLock` takes the address of the mutex, so every call here has to become `MutexLock(&g_upgradeListMutex)`. The definition of `g_upgradeListMutex` probably lives next to the upgrade thread and has to change the same way. I still need to find it and give it a rank.

For settings, I keep a file-static `UpgradeSettings` copy in the list file, with a setter and a getter. I also split the header into `upgrade/upgrade_list.h` and `upgrade/scheduler.h`. A setter is better than passing the values into every call. `StartAgentUpgrade` and `ParallelLimit` are reached from the scheduler and the timer path, and threading a settings argument through all of them would spread the change widely. The field name becomes `parallel` rather than `upgradeParallel`, since it now lives in an upgrade-only struct. The service handler switches to `GetUpgradeSettings()` and drops its include of the platform settings. Whoever starts the upgrade subsystem must call the setter with values taken from the host settings. That caller still needs a look.

Edge cases. Before the setter runs, `s_settings` holds its default-constructed values, and I need to check what the struct's defaults are. `ParallelLimit` keeps its clamp: a value greater than 1 is used as given, and anything else, including zero or a negative number, gives 1. So a list that starts before settings arrive still runs one upgrade at a time. An empty `firmwareDir` should make `BinaryFileOpenIn` fail, which leads to `FailUpgrade(rec, FAIL_FILE_MISSING)` as before. The setter is a plain copy with no lock. It has to run before the upgrade thread or a service call reads the settings, not while they do.

The lock changes leave the locking pattern itself as it is. Each function takes and releases the list lock at the same points as before: add, start, clear, and the three queries. `SnapshotUpgradeFigures` still breaks out of the loop on failure and unlocks once afterwards.

A test should hand in settings with a temporary firmware folder and a small size limit. It should check that a queued agent's upgrade opens the image from that folder, and that an image over the limit or a missing file fails with `FAIL_FILE_MISSING`. It should also check that `parallel` of 0, 1 and 3 caps the number of active records at 1, 1 and 3. Finally, the queries should work from the moment the program starts, without any explicit lock-creation step.